Finishing a game recording when no frame has been recorded currently produces a recording anyway, and it has no runs in it. Such a recording makes no sense. Finishing with zero frames should fail loudly at once rather than yield a degenerate recording that breaks later. The comment about events left out after the last frame should also be clearer.

Right now GameRecorder::Finish moves the builder's runs and the collected checks into the RecordedGame. It then destroys the form and sets End to the TotalFrames() count along with the game's end results. Last, it pops a trailing check that lands on the end frame. Nothing stops Finish from being called before any frame was recorded. In that case Runs is empty, the end frame is presumably zero, and the recording describes a game that was never ticked. Replaying or comparing it probably misbehaves further down the line. The cleanest approach is to reject it here with a std::logic_error, because calling Finish too early is a caller bug and not a runtime condition. So I need <stdexcept>.

The check should come before FormDestroy, so the game is not torn down when the call throws. I also want to reword the comment: events queued after the last frame are left out because no tick delivered them. A test should call Finish right after setup and expect logic_error. A second test should confirm that a recording with a single frame still finishes normally.